Stepping the date row is sluggish. This is the year, month, day, hour and minute fields under the main window's controls. Each step through the arrow keys, Page Up/Down, the mouse wheel or a held key repeat feels much slower than it should. The number shown has to change on every step. When these fields have focus, each change seems to cost several times what drawing a short centred number ought to. Steps should update the field quickly, so that held keys and wheel scrolling keep up. The fields should look, tab, and read to screen readers as they do today.

StepField derives from QLabel and relies on QLabel to hold and paint its number. Its paintEvent calls QLabel::paintEvent and then draws the focus frame. It takes Qt::StrongFocus so the keyboard can step it. A QLabel that takes the focus lays its text out as a document on every text change, as if it might need to be interactive. So each step of the date row pays for a document layout, repeated per field and per carry. The Step loop can cascade through several fields when a minute rolls into an hour or day. That makes the whole row several times slower than it needs to be. Dropping the focus policy is not an option, because the fields must be focusable. Fiddling with label text-interaction flags would still leave a QLabel doing more work than a centred integer needs.

So I base StepField on QFrame and keep the text myself. setText stores the string and returns early if it is unchanged. Otherwise it repaints only contentsRect(), and when accessibility is active it sends a QAccessibleValueChangeEvent carrying spinner_->value(). That keeps screen readers told about the new value, which QLabel used to cover by its own means. paintEvent paints the frame, draws text_ centred in contentsRect() with the widget's font, picks the WindowText colour by enabled state, and then draws the focus frame. The QLabel:: base calls in the key and focus handlers become QFrame::. The header needs a text() getter so callers keep working. Other classes in the file, such as ClickLabel, also carry a QLabel:: base call in keyPressEvent, and I need to check each one against what its class actually derives from.

Elsewhere, MainWindow's CTLDATE_ array and field() accessor become StepField*, with a forward declaration. The setAlignment call in BuildControls goes, since drawing is always centred. The frame style setting still applies. The tab-order loop and the held-key test switch to StepField*. Tests should check that field text still follows the spinner after steps and carries. A held key should still repeat at the arrows' rate and stop on release.